The fault-injecting bridge corrupts and shortens every reply, including the reply to the identify ("IZ") command. That reply is the bridge's own text and not SPI traffic. Identify replies should pass through untouched, and how many did so should be counted, so fault runs model only disturbed SPI lines.

Today FaultBridge::Read runs every reply from the inner transport through the same fault path. When the settings ask for it, the reply is shortened to a random length below what arrived, and corruption can replace a character. That includes the identify reply. Identify text comes from the bridge itself, so disturbing it models nothing real. A bridge that goes away is already modelled by unplug. My fix is to mark a transaction as exempt when the written command contains "IZ". I clear the mark in Open, because each transaction opens afresh. When the mark is set, Read copies the scratch data straight out and counts the read in a new exemptReads counter. I would rather key on the command than inspect the reply, because a corrupted reply is exactly what I can't trust.

The header comment and the FaultCounters struct both need updating. A test should set corrupt and shortRead to 1.0 and alternate IZ transactions with register transactions. It should check that each identify reply equals kIdentity, that exemptReads is half of reads, and that shortened and corrupted count only the register replies. A shortened reply can come back empty, so the corrupted count has to allow for that.